Project files need to hold more design values than the 51 first-part values plus the settlement layers, so these values go after the settlement part. Today nothing can tell where that part stops, so the later values cannot be found. Older copies of the program must still load such files.

Right now `readPart` reads the "S" marker, the layer count and the layers, then stops with the note that whatever follows belongs to a later part. It never says where it stopped, so the reader of the next part has no starting point. I want `parseSettlementPart` to report that position from `reader.position()`. I am adding it as an optional `std::size_t* end` that defaults to nullptr, so existing callers compile unchanged. If there is no part at all (no first word), `partEnd` stays 0, which the comment documents. On failure `*end` is not written and `inputs` is reset as before. The "S" literal moves into `kSettlementPartMarker`, so the writer, this reader and probably the next part's reader all test the same word.

The next reader should start at `end` and report correct line numbers. WordReader therefore needs a constructor that takes a start offset and a line. Tests should check that an older reader still takes only the first part, which `firstPart()` models. They should also check that every added field round-trips and that a file without the added values still loads.